The fake transport used in the send tests no longer matches the real connection interface. Reads and writes now take a per-call time limit, and a user's stop must cut a wait short. The fake still sleeps for a fixed reply time-out and ignores the stop flag, and its POP3 server knows nothing of CAPA or STLS. I want the test server to honour the caller's time limit, to give up promptly with a "stopped" error when sending is halted, and to answer CAPA and STLS so the POP3 encryption path can be tested.

Right now the fake's ReadLine takes no argument. When the server stays silent, it sleeps for timeouts_.replyMs and then throws TimedOut with that same value. Write takes only the bytes. The Connection interface now passes a timeoutMs to ReadLine and a stall limit to Write, so the overrides need to match. The silent-server wait should use the caller's timeoutMs, because the dialogue now asks for a shorter wait in some places, such as the courtesy wait for the QUIT reply. The stall limit means nothing to an in-memory server, so Write can take it and ignore it.

The wait must also notice a stop. One long sleep_for cannot do that. I'll loop against a steady_clock deadline in short 5 ms slices, checking timeouts_.stop when it is set. If the flag is up, I throw TransportError with wire_text::Stopped and the stopped marker set to true, so the dialogue passes the error on unchanged instead of wrapping it as a step failure. If the deadline passes first, the TimedOut message reports timeoutMs.

For POP3, the client now sends CAPA before USER. When server.popCapa is set, the fake answers a multi-line +OK list: USER, then STLS only when offerStls is on and the session is not already TLS, then the closing ".". The session's tls flag is read under the transport mutex. STLS gets an +OK reply and sets startTlsAccepted_, so the existing StartTls handling carries on from there. Tests should check that CAPA comes first in the POP command list, that tls stays false when STLS is not offered, and that a stop during a silent read ends quickly with the stop reason.